In the MDI main window, a matrix window behind the front one still writes to the status bar when the pointer passes over it. Its text can also stay on screen after another window comes to the front. The status bar should only describe the window in front. Also, pressing into a window's note box should bring that window to the front, and the note should stay visible and usable there.

Right now showStatusOf and refreshStatus only check that there is a host and some text. refreshStatus also checks that the host still shows what this window last said. Neither one asks whether the window is the current subwindow, so hovering over a background window takes over the status bar. I'll add inFront(). It looks at the QMdiSubWindow parent and treats a window with no frame or no mdiArea as in front. Otherwise it requires the frame to be visible and to be the mdiArea's currentSubWindow. The visibility check matters because a closed frame waiting for deletion can still be current. Both status paths will return early when the window isn't in front. withdrawStatus clears the bar only if the bar still holds this window's text. In frmMain, onChildActivated remembers the last front subwindow in a QPointer and clears the bar when a different child becomes active.

For the note box, I'll install the event filter on noteBox_ and on the txtNoteBox viewport. A press there can then call comeToFront(), which calls setActiveSubWindow only when the frame isn't already current. Activation then runs setHostMenus, whose Clear_Selection would hide the note. So setHostMenus keeps the note visible when it was pressed or holds focus. Tests should check that hovering a background window leaves the bar unchanged. They should check that switching windows clears the text. They should also check that a press into a background window's note makes it active and keeps the note shown.